The command-line set and restore commands pace multi-AP applies with their own send-and-wait timing, separate from the window's apply. The two can drift apart. Both should share one pacing, and the command line should keep its exit code and progress messages.

Today CliRunner holds its own apply loop. sendNext walks jobs_ with next_ and waits_, and waitTimer_ gives 100 ms waits between APs. tickTimer_ drives the engine's 2-s ticks. The OnRecv lambda feeds the engine and either finishes once every target has answered or cuts a wait short when wait_flag clears. The main window repeats much of this, so I am moving it into a shared ApplySession. CliRunner keeps one apply_, built on search_.engine(). That depends on search_ being declared before it, which it is. sendNext and tick give way to startApply.

The session's aboutToSend drives the "applying n/m" progress, its ended signal calls finishApply, and finish() calls apply_.stop(). Old sendNext also called BeginApply, so startApply probably still needs to call it; that needs a look. Tests should pin three things: a silent AP is skipped after the slice limit, every target answering ends early, and finish stops all timers.